When the drawing thread briefly lends its GL context away, for example while an encoder opens its own context on the same thread, texture requests from loader and decoder threads come back nil, and those textures are lost. Such requests should still yield textures. Their storage should be made at the first use on the drawing thread, as already happens while the context is held.

Right now CreateGLTexture and CreateGLVolumeTexture only hand out a texture when the context is current on the calling thread, or when CurrentElsewhere reports that some other thread holds it. TGLRenderer::CanMakeTextures applies the same gate again. So in the window where the drawing thread has released the context and nobody holds it, a loader gets nullptr. Binding the context on the loader thread would be wrong, because it takes the context from the thread that draws with it, or keeps it from that thread when it only lent it for a moment. Ordering is already safe: MadeOrOrdered makes storage at once only where the context is current, and otherwise defers it and stages writes. I'll drop the gate entirely and keep only the checks for a null context and for sizes below 1. That leaves CurrentElsewhere with no users I know of, so I'll remove it, after checking for other callers.

The texture test for a released context should now expect ordered textures. While the context is current nowhere, Name() should be 0 and CurrentGLContext() should still be nullptr. After MakeCurrent, FlushStaged should make real names that glIsTexture accepts. The context test can no longer use CurrentElsewhere. Instead it checks that a refused MakeCurrent on another thread leaves GL working here, with glGetIntegerv of GL_MAJOR_VERSION at 4 or more. I also need to update the header comment on CreateGLTexture.